Several test files for the sqlterm CLI each define their own parameterized fixture, and each one builds a database from the parameter, checks that it is ready, and runs the binary with a connection-string argument. The copy tests should use one shared fixture, so that this setup lives in a single place and every test suite behaves the same way.

Right now the Copy test class derives from TestWithParam<std::string>. Its SetUp builds a database from GetParam() and asserts ready(), printing why_not() on failure. Its run() helper puts SQLTERM_PATH and "-cs:" plus the connection string in front of the arguments and calls run_process, passing the input along. Probably other suites contain a near-identical copy of this, so a fix to one drifts from the rest. I'm moving it into a shared header, support/sqlterm_fixture.h, as vela::testing::sqlterm_test, and turning Copy into an alias for it. Keeping the name Copy means the existing TEST_P bodies and the suite instantiation need no edits.

The shared fixture has to keep the same contract: a db member of type std::unique_ptr<database>, the same run(args, input) signature, and the same failure message when the database isn't ready. I still need to check the other test files that use this pattern and switch them to the alias as well. Tests that already pass should keep passing unchanged.